The board tests and the fuzz harness each keep a private copy of the same test scaffolding: a record of every position field that make/unmake touches, and a simple, board-scanning rules model used as an independent reference for move generation and legality. The copies have already drifted apart, and when the board tests find that unmake did not restore the position they only say "not equal", not which field is wrong. I want one shared version that both can use, and board-test failures should name the first field that differs, including the game history.

Right now the board test file defines a `Snapshot` struct whose `Take` copies Board, PieceBB, ColorBB, the four occupancy boards, KingSquare, EpSquare, PieceMaterial, PawnCount, SideToMove, CastleRights, MaterialPhase, HashKey, PawnHashKey and HistoryPtr. It also walks GameHistory up to HistoryPtr and records each entry's Key and Reversible. Equality is one long memcmp chain, so `EXPECT_TRUE(Snapshot::Take() == before)` and the perft check can only say that something changed. The fuzz harness has its own `Snapshot`, `Take` and `Difference`. Its `Difference` already returns the name of the first differing field, but its snapshot keeps no history contents. Two structures describe the same engine state, and the better reporting lives in only one of them.

The naive rules are duplicated the same way. The test file has `NaiveAttacked`, `NextToEnemyKing`, `NaiveMoves` and `NaiveLegal`, and the fuzz harness has `PlainAttacked` with its `At` and `CodeOf` helpers. The two disagree on one point. The test version leaves the enemy king out of attacks and handles king adjacency separately. The fuzz version counts the enemy king as an attacker. A shared model has to pick one convention and keep each caller correct. When I fold these together I need to check that the shared legality check still rejects a king stepping next to the other king, including on the castling path, and that king captures still never appear in the pseudo-legal list.

My plan is a support header holding two pieces. The first is a `PositionSnapshot` with a `TakeWithHistory` constructor and a `SnapshotDifference` that returns the first differing field name or nullptr. The second is a `NaiveBoard` built from the engine globals with `FromEngine`, exposing `PseudoLegalMoves`, `IsLegal` and `LegalMoves`. I considered keeping the test's own struct and just adding a field-name function beside it. That would fix the reporting but leave the two copies. A shared header is the only way to stop further drift.

`NaiveBoard` being a value has a side benefit. The current `NaiveLegal` plays the move directly on the engine's `Board` and `Occupied`, rescans for the king, then memcpy's everything back. That is fragile inside a checker whose job is to watch those very globals. With a copy taken once per node in `CheckedPerft`, before any `MakeMove`, legality is probably decided on private state. Taking it before the loop matters, because each iteration makes and unmakes moves on the engine.

In the tests, `before.side` becomes `before.sideToMove`. The boolean comparisons become `EXPECT_STREQ(SnapshotDifference(...), nullptr)`, which passes when both are null and otherwise prints the field name. The perft failure message should include that field alongside the move in hex. The random-games test can ask for `LegalMoves()` directly instead of filtering pseudo-legal moves itself. With memcpy and memcmp gone from this file, the `<cstring>` include can go too. `SetOccupancy` and the `NaiveBishop`/`NaiveRook` helpers stay where they are. I still need to look at whether the shared header needs them or its own equivalents.

The tests have to keep pinning the same things, just with better diagnostics. Make-then-unmake for each move kind must restore every field, history keys and reversible counters included, since the history check comes from the test's old snapshot and must survive the merge. Checked perft must still match the naive legality verdict against `KingLeftInCheck` at every node. Thirty random games of up to 120 plies, unwound completely, must return to the initial snapshot. The fuzz harness's move to the same header is the other half of this work.